The compose preview labels a valid move as "preview: CATS 20 points", but refusals show as plain text such as "not a word: CATX". That reads like a final ruling. The host's answer is the one that counts, so every preview message, refusals included, should be marked as a preview.

Today `describe` builds a verdict string from a `rules::Verdict`. The valid branch already prefixes "preview:" before the uppercased word and the score. The refusal branches return bare text for `NotAWord` (with the uppercased `badword`), `NotTouching` and `NotInLine`. So a local guess about an illegal move looks authoritative, while a local guess about a legal one is framed as tentative. The simplest fix is to put the same "preview: " prefix into each refusal literal and keep the wording after it unchanged. I'll add a short comment explaining why every message carries the prefix. `Refusal::None` falls out of the switch as before, and I'm leaving that path alone.

The existing ComposePreview test lists the exact expected strings. Its three refusal expectations need the prefix, and the valid case stays "preview: CATS 20 points". The empty-placement case keeps expecting an empty string, which pins down that nothing gets prefixed when there is nothing to judge.